The settings page tests depend on process-wide language state today. Each test sets the current language name by hand, loads the Russian constants into a global table, and then resets that name in cleanup. The page and its controller read that global state, so tests can leak into each other, and the language a check compares against is never passed in explicitly. The settings page and its controller should take the dialogs and the active language as inputs, the same way the other pages now do. The tests should build, check and discard their own language without touching anything global.

At present the settings test's init assigns "Russian" to CurrentLang() and calls LoadLangConst("Russian"). It then constructs SendingPage with no arguments and SettingsController with only the two page pointers and the data module. The expected messages are built from LangConst(), for example stSuccOp, stCharField and stCut. The applying-language test checks CurrentLang() after butApplyClick. Cleanup writes "Russian" back into CurrentLang() so that the next test starts from a known state. That line shows the language really is shared across tests, and the reset, together with init setting "Russian" again, keeps a test which switched to English from affecting the next one.

Other pages are moving to an injected CurrentLanguage that wraps a LanguageSet. The message page's controller and RowDialogs already take the dialogs and the language, and the test-message box takes both too. The settings page is the obvious next step. SendingPage becomes constructed from the dialogs and a CurrentLanguage, and SettingsController takes the same pair after the data module. Both constructions in the test change, in init and again where sendingLimitsAreStoredAndShownAgain rebuilds the page after reopening the database.

The test owns the language as a unique_ptr<CurrentLanguage> made from LanguageSet::load("Russian"). It is declared after dialogs and before page and controller, and init creates it before the objects that hold references to it. Cleanup resets it once those are gone. Resetting it replaces the old line that wrote "Russian" back into the global. The message-page test copies the loaded set into a shared_ptr so it can clear the transliteration table. The settings tests don't need that, so passing the loaded set straight in is enough.

For expected texts I'd add a small texts() accessor that returns language->set()->texts, so each comparison reads like the old LangConst() calls but against the instance the page actually uses. The applying-language test is the important case. After applying English it should check language->set()->name rather than the global. After applying with nothing selected it should check that name is empty. That pins down that butApplyClick swaps the set held by the injected CurrentLanguage, and that an empty selection still produces a set with an empty name. The ini checks stay as they are: the file's Lang key is English at first and then present but empty. The butSave caption still matches the English language file, which shows the page relabels itself from the new set.

The edge case I need to watch is the expected strings after a language change. Every message check reads texts() at the moment it is evaluated, so it follows whatever set is current. In the tests that don't switch language, that is still the Russian set loaded in init. Apart from the language-apply test, I'm changing only construction and where the texts come from; assertions on dialogs, stored columns and field contents stay as they are. I still need to check whether SettingsController or SendingPage reads LangConst() or CurrentLang() anywhere else. Any such read would quietly bypass the injected language and should be moved over in the same pass.

The tests should show that saving confirms with the injected set's stSuccOp under the "Brisklane" title. Refusals should carry that set's stCharField and stCut wording. Applying a language should change the injected instance's name and the page captions. All of this should hold with no global language state set up at all.